When a card is too slow for any speed marking and sits in a reader too slow to show that it falls short, the speed summary should say there is no marking but leave the low markings undecided. It should not claim the card fails to reach them. This case needs its own gallery state.

The speed summary gallery has a "cannot-check" state for a card near what a USB 2 reader manages. No state covers a card whose measured speed is under every marking while the reader is still flagged as limiting. The summary could then say two contradictory things: no marking at all, and a firm row of markings the card does not reach. The right result is a no-marking chip beside undecided badges, since the reader cannot show that the card truly falls short.

I am adding a state, "no-marking-beside-undecided", built through summaryOf with a zone of about 1.5 to 1.7 MB/s. It has no random figures, the reader-limited flag set, and 480e6 as the reader figure. It should show noMarkingChip and the unknown badges for class2, u1 and v6, and it must not show doesNotReachRow. Undecided markings now appear after the met ones in the speed box, not in a separate row. So I also drop the cannotCheckRow expectation from the report card's "reader-too-slow-to-judge" state and reword its comment. The QML and its object names still need a look to confirm they match these expectations.